The model-file test that checks a failed save keeps the old file blocks the save by putting a folder at the fixed "keep.vmd.tmp" name. Saving now writes a uniquely named hidden temporary file, so that trick no longer makes the save fail. The test needs another reliable way to make the write fail. It should also confirm that a failed save leaves no temporary file beside the target.

Right now the test creates a directory named "keep.vmd.tmp" and expects the second save to fail because the temporary file can't be created there. It cleans that directory up later, before the renamed-field check. The new replace_file writes into a randomly suffixed ".keep.vmd.saving-….tmp" name opened with O_EXCL and retries on collisions, so no fixed name exists to occupy. I want a failure that strikes mid-write regardless of the name and still hits root. A file-size limit, held in a scoped FileSizeLimit from the shared test support header, does that. The GUI save test has the same problem and gets the same treatment. I still need to check how that helper handles SIGXFSZ, so the process gets an error and is not killed.

The limit has to live in its own block around the one failing save. If it doesn't, the later "no-such-folder" save and the renamed-field check would also be starved of disk. Once the limit is gone, I check three things: the failure message still names "keep.vmd", the old bytes are unchanged, and exactly one entry in the folder has "keep.vmd" in its name. The hidden temporary name contains that text, so any leftover shows up in the count. The old cleanup of the blocking directory is no longer needed.